The hosted controls (the button, the label, the slider and others) each carry their own copy of the same plumbing. That copy covers the MouseIcon and MousePointer properties with their storage and pointer-applying code, a trivial hWnd/hwnd getter that forwards to the window handle, and hand-rolled conversion of Qt mouse events into the classic button/shift/x/y signal arguments. The duplicates drift apart and make each control harder to read. The wanted outcome is that this shared behaviour lives once, in the common host layer. Property names, defaults and the events controls raise must stay exactly as scripts see them today.

In the button header today, hWnd() only returns windowHandle(). MouseIcon and MousePointer have their own getters and setters, backed by m_mouseIcon and an int16_t m_mousePointer. The button's property table lists both with applyMousePointer as the change hook, and that hook calls host::applyMousePointer. Each mouse handler works out classicShift, and classicButtons where it needs them, casts the position to float and emits. mouseMoveEvent also takes 2 off x and y while StatePressed is set. The label and slider hold near-identical copies of all this.

The plan is to point Q_PROPERTY hWnd straight at windowHandle and drop the forwarding getter. Storage and accessors for MouseIcon and MousePointer go to the shared base, and the table rows become the .mouseIcon() and .mousePointer() builder entries, which probably cover storage, default and applying the cursor. The Q_PROPERTY lines for MouseIcon and MousePointer stay, so their READ/WRITE names must now resolve on host::HostedControl. I need to check that the base really declares MouseIcon, setMouseIcon, MousePointer and setMousePointer with compatible types. It also has to keep the default of 0 and the empty image. Event emission moves into host::raiseMouse in ClassicEvents.h, which takes the signal member, buttons, modifiers and position.

One option is to keep a per-control helper, as the label and slider still do with their private raiseMouse. For the button, the shared raiseMouse is enough. The magic 2 becomes PressedMoveShift, applied as a QPointF taken from the position, which keeps the up-and-left offset only while pressed. Press passes the single pressed button cast to Qt::MouseButtons, while move passes event->buttons(). I need to check that raiseMouse maps both to the same classic codes as before.

Tests should pin a few things. Reading and writing MouseIcon and MousePointer through the property table and Q_PROPERTY should still round-trip and change the cursor. hWnd should still report the window handle. A drag while pressed should report coordinates 2 less in each axis, and no offset when not pressed. The button and shift values in MouseDown, MouseMove and MouseUp should match the earlier values.